When a row's values change but its name in column 0 stays the same, the model signals the whole row as changed. Views then repaint their entire viewport for every refresh, even when only a sensor's mean values moved. Only the cells whose values actually changed should be reported, so views repaint just those.

Today, in setRows, when a row is replaced in place (a changed row, or rows that both lists hold in a different order), the code assigns the new row and emits dataChanged across index(i, 0) to index(i, columns - 1). A view treats a range update as a reason to repaint its whole viewport. So a summary whose sensors' means move every refresh repaints the entire table instead of two cells. I'll keep a copy of the old row before overwriting it. If column 0, the name, differs, the row is effectively a different item and I still emit the whole-row range. Otherwise I compare each later column and emit a single-cell dataChanged for each cell that differs. If nothing differs, nothing is emitted.

The model test's changesOf listener needs to record c<row>.<column> for single cells, alongside c<row> for whole rows. Its row builder should accept "name=value" so a case can change a value without changing the name. Tests should pin two cases: a name change reports c1, a value change reports c1.1. The stored second column should also match after setRows.